Curve simplification currently reaches almost every Manhattan shape in a layout. The only exception is an axis-parallel rectangle large enough to survive the tolerance. L-shapes, U-shapes, other multi-vertex orthogonal outlines, and small rectangles all get simplified, so their corners move and area is lost. Outlines whose edges are all horizontal or vertical are real layout geometry, not curves drawn with short segments. They should keep their points at any tolerance.

Right now `needs_simplifying(o, tolerance)` skips only four-point axis-parallel rectangles that `box_survives` proves Douglas-Peucker would leave unchanged. The test it uses is w*h > 2·tol·diagonal. The presimplifier's `taken` has its own integer check that excludes rectangles only. Every other orthogonal outline, and every rectangle too thin for the tolerance, goes to the simplifier. That is the cause of the problem: an orthogonal polygon can only be damaged by simplifying it. I don't want to generalize the survival bound to arbitrary Manhattan polygons. The rule I want is simpler: if every edge is horizontal or vertical, never simplify. That makes the tolerance irrelevant, so the parameter goes away.

I'll write a templated `is_manhattan(xy, values)` in the header that walks the edges, including the closing edge from the last point to the first. An edge fails when both its x and its y differ. Having one template means the int32 path in `taken` and the micrometre path in `needs_simplifying` share the same test. Since equal integers map to equal micrometres, both paths agree on which shapes are taken. Fewer than two values count as Manhattan. Callers still require at least three points. Degenerate, collinear or zero-width orthogonal outlines are kept as they are. Tests should cover an L-shape kept at a large tolerance, a tiny rectangle kept, a shape with one diagonal edge still simplified, and a closing edge that is diagonal. The `extract_dpolygon` docstring and the header comments need updating.